Saving a picture picks its format from fragments anywhere in the lower-cased file name. So "view.png.bmp" is written as PNG and "x.jpg.png" as JPEG, and unknown names quietly become BMP. Callers get a format they did not ask for. The format should no longer be guessed this way.

The ChosenByTheLowerCaseName test pins the current behaviour of PictureFormatFor. Case is ignored ("a/Model.JPG" gives Jpeg). A "jpg" fragment wins over a later ".png" suffix. A ".png" fragment wins over a final ".bmp". Anything unrecognised, like "picture.gif" or a bare "picture", falls back to Bmp. That looks like substring matching with jpg checked first, not a look at the real extension. This is exactly what surprises callers. I am reworking how the format is decided in the code that saves pictures, so this test asserts behaviour that should not survive and has to go.

I am keeping the round-trip tests such as BmpAndPngRoundTripExactly, because they check the encoders and not the name guessing. Any other callers of PictureFormatFor still need a look, as they probably relied on this guessing. Whatever replaces the guessing needs its own tests. They should cover multi-dot names, upper-case extensions, and a name with no recognised extension, so the new rule is fixed rather than implied.